The rendering check table covers the sheet labels and the Outlook import dialog, but not the title areas of the unified search view and the address book view. The sorting in those views is being reworked. Their titles ("통합 검색" and "주소록") should be checked too, so that a regression in how they draw is caught.

BuildTable collects CellRow entries. Each has a name, a screen rectangle, a value of 1 and the content expected to draw there. The sheet labels come from a loop, and the Outlook import title band and notes panel are pushed one by one. Nothing in the table covers the search or address views. The sort work there changes how header clicks map to sort flags and how the address columns are built, so I want the view headers pinned down while those views change.

I add two rows just before the Outlook import rows. One is "search view title" at (704, 1528) with size 324×71. The other is "address view title" at (1044, 1528) with size 128×71. Each uses ViewTitle with an English key and its Korean caption, built with fromUtf8 so the Hangul survives. Both share y and height, so they sit on one band. I still need to check that the coordinates match the reference image and that ViewTitle renders what the views actually paint.